A screen definition currently exposes its handler map as a public field, and the screen's creation handler is stored in that map under an empty control name. Code that wants to run something at creation before an existing creation handler has to dig out the old entry by that magic key and wrap it by hand. The control-name types also convert silently to plain strings "for the tests' harness", which lets a wrong kind of name slip through. I want screen definitions to keep their handlers private, give creation a proper home, and make control names convert only when asked for explicitly.

Right now ScreenDefinition is a struct with a public std::map keyed by (QString, Event). onCreated simply calls on(QString(), Event::Created, ...), so creation is just another map entry with an empty control name. Toolkit::dispatch looks the pair up directly in screen.definition.handlers. Outside this file, toldFirst reads screen.handlers[{QString(), ui::Event::Created}] and wraps the old creation handler, and the handler-checking test iterates the map and has to special-case Created with an empty name. Everyone knows about the empty-string convention, which is the real leak.

I'm turning the struct into a class with a private created_ handler and a private handlers_ map. onCreated sets created_. For the toldFirst case I'm adding firstOnCreated, which composes the new handler in front of whatever created_ already holds, calling the old one only if it is non-empty. Moving the old handler into the lambda capture is fine because created_ is reassigned right away. That moves the chaining logic into one place instead of being copied into callers.

Lookup becomes a const accessor, handler(control, event), returning a pointer or null. For Event::Created it ignores the control name and returns &created_ only when it is set; otherwise it searches handlers_. dispatch then calls (*handler)(self). Since dispatch already holds a shared_ptr to the OpenScreen, the definition, and so the pointed-to handler, stays alive during the call just as the iterator did before. The tests need to walk every handled pair without touching the map, so handledEvents() returns a copy of the keys; creation isn't among them, which lets the test drop its special case and check creation separately through handler({}, Created).

I'm also dropping the implicit operator const QString& on ControlName. That is the other half: without it, calls such as on(button, ...), has(box, ...), screen_.window->setText(box, ...) and screen_.periods[timer] no longer compile, so each needs .name(). The Runner layout code calling place(label(trio), ...) needs the same, and the headless test helper control() becomes a template over ControlName<Kind> so callers must spell the kind. Anything else that leaned on the conversion will show up as a compile error, which is what I want.

Construction changes too: with a user-declared constructor taking ScreenLayout, aggregate forms like ScreenDefinition{layout, {}} stop working, so those call sites become ScreenDefinition{layout}. The default argument keeps default construction available. I should look across the project for remaining uses of .handlers or the two-element brace form.

For tests, the existing handler test should still assert every handled control exists on the layout with the right kind, and that a screen has at least one handler counting creation. Worth pinning down too: firstOnCreated on a definition with no creation handler runs only the new one, and with an existing one runs the new one first, then the old. Dispatching Created should find the handler regardless of the control string passed.